Workbooks from LibreOffice do not yet have a test of whether the host computes and shows their results as Excel would. The cases are approximate lookups over unsorted keys with a blank, SUBTOTAL over filtered rows, the tiny residue of a final subtraction, LibreOffice's invalid-argument error, dates before 1900, negative times, unusual number formats, HasFormula over mixed ranges, and an external link's cached sheet. Saving must also give well-formed XML, keep every other cell, write the early dates as stored, and let LibreOffice show the host's results rather than its own.

The real-file tests cover styles and saving so far, but nothing pins down results where Excel and the program that wrote the file differ. I want one fixture, results.fods, built by make.sh, that gathers those cases. Two tests read it. One checks what the host's object model reports. The other checks what the saved file holds and what LibreOffice then shows. Keeping both on one fixture means the computing and the writing are tested against the same cells.

For the object model I build BookObjects over the opened book, attach a Workbook dispatch and go through Worksheets, as an add-in would. Count must be 4, because the external link's cached sheet is a table in the file but not a worksheet. The value checks compare Value2. Lookups A13 to D13 cover an approximate match over out-of-order keys with a blank, where LibreOffice's invalid-argument error must come out as xlErrNum. The Filtered row 8 cells cover SUBTOTAL skipping rows the filter hides. Results A3 and B3 must be exactly 0, since a final subtraction snaps to zero as Excel's does. C3 must keep the residue 0.1*3-0.3, because there the subtraction is not the last operation. An edge case I want kept in view is that snapping must not spread to inner subtractions.

Display goes through Text. A3 must read "$0.00 " with its trailing space. A2 to D2, the pre-1900 dates and the negative time, must show nothing but '#'. For the Formats sheet I call xl::FormatValue directly, which is why number_format.h is needed. The formats are text among digits, an exponent that is a multiple of three, and a fixed denominator. For each float cell, the output must equal what the file's own program showed. I strip leading spaces because the file writes a leading space as text:s, which is not in its text. HasFormula must be true for A1, false for A2, and Null for A1:A2 and D2:D3, where the cells disagree.

For saving, the XML must parse. One result holds control characters, and the sibling tests for text documents and spreadsheets cover leaving such characters out, so this test only needs well-formedness. ExpectKept compares original and saved files everywhere except a fixed set of recomputed cells. The early dates must be written as 1866-03-12T07:42:22 and 1899-12-28T06:00:00, and the negative time as -PT06H00M00S. Results B1 must be typed string. Its date-looking text must not turn into a date.

The LibreOffice part only runs when LibreOffice is present. It converts the saved file and reads it back. Results A1 must show 7 and B1 must show 11-10-1952, which are the host's results rather than LibreOffice's own. The early dates must keep their values and Filtered A8 must show 60. This is the proof that the saved results are what a reader sees. The temporary directory is keyed by pid and removed at the end.

The new tests build a std::set<Key> from braced triples and take a Key apart with a structured binding. I also switch the existing Key{...} constructions to Key(...). I suspect Key's definition changes with this, so that test and its helpers need a look to confirm it still builds and keeps its meaning. Whatever makes these checks pass lives in the lookup, SUBTOTAL, error-mapping, date-formatting and writing code, and those parts still need a careful read.